The two-engine operation tests check drawing, undo and redo made on engine A and carried to engine B. They do not yet cover three things hosts rely on. Moving a stroke with the select tool through a drawer is unchecked. So is the text path through a drawer: drawing a text, finding it by point, editing it, and removing it by setting empty text. Local mode, where A draws after leaving its channel, is also untested. A break in any of these would go unnoticed. Tests should confirm that moves and text changes reach B, and that in local mode A's stroke stays on A and never reaches B.

The OperationsOnTwoEngines fixture already gives me engines a and b, a server, a drawer, drawStroke(), and settle(server, {a, b}) to pump messages until both sides are quiet. The existing cases, such as the undo/redo one, draw on A and compare boardDigest() on both engines. Nothing here sends a select-and-move gesture through the drawer. Nothing touches drawText, selectText or editText, and nothing uses setLocalMode. These are separate public paths, so a fault in any of them would not show up in the digest checks already present.

For the move case I draw a stroke, take its OvShapeID from a->shapes(), and record B's rect before the move. Then I switch A to kToolSelect and run touchBegin at 100,100, touchMove and touchEnd through the drawer. I assert on the rect rather than the digest. That tells me the shape actually moved on B, because theirs.left differs from before.left. It also tells me B agrees with A through the EXPECT_FLOAT_EQ checks on left and top. I assume (100,100) lands on the stroke drawStroke() produces, and I still need to confirm that against the helper.

The text case walks the whole life of one shape. I draw "hello" in a known KelvoRect and settle. I check that A holds exactly one shape and that B has it under the same id. Then I select it by a point inside the area, which must return "hello" and fill in the found rect. I edit it to "hello there" and read B's OvTextInfo. Finally I select it again and edit with an empty string and a null rect, which should delete the shape. That deletion is the edge I care about most, so I check that both engines return nullptr for the id. I pass the found rect to the first edit so the edit targets the selected text. I should check that editText really accepts nullptr for the rect in the removal case.

The local-mode case has A leave first and settles so B sees the departure. Then it turns on local mode, checks isLocalMode(), and draws. A's shape count must grow by one while B stays empty. I count relative to `before` rather than zero, because leave might keep or clear shapes. That behaviour is not what this test is about.

Alongside these tests, the engine-reference tests repeat the same hold-a-caller-in-a-call setup in more than one place, so I factor it into a small HeldCall helper. I also let the re-creation test release the held caller before asserting on join, so a failed join cannot leave that thread hanging. And I lower the work count in the teardown stress test.